Tests for the new track playback in the layout and utility windows need to create WAVE files at sample rates other than CD audio. They also need to find menu commands by their text. Right now one test file keeps private copies of both helpers, and those copies only handle 44.1 kHz whole-sector audio. The helpers should be shared across test files, and this file's existing tests should keep producing exactly the same files.

This test file currently has its own `WriteWave`. It writes a 16-bit stereo PCM header fixed at 44100 Hz, sizes the data as `sectors * 2352`, and fills it with a seed-dependent 16-bit pattern. It also has a private `MenuAction` that walks each top-level menu of a `QMenuBar` and returns the first action whose text matches, or null. Playback tests elsewhere need the same two helpers, and they need WAVE files at arbitrary rates and frame counts. The shared test header is the right home for a general version that takes rate and frame count. Copying these helpers into each test would let them drift apart.

I keep the local `WriteWave(path, sectors, seed)` as a thin wrapper so none of its callers change. It forwards to the shared writer with rate 44100 and `sectors * 588` frames. At 4 bytes per frame that is `sectors * 2352` data bytes, the byte rate stays `44100 * 4`, and the pattern loop is unchanged, so the files should come out byte-identical. The call is written as `app::WriteWave` so it does not resolve back to the local wrapper of the same name in the anonymous namespace. The local `MenuAction` goes away. This file has to pick up the shared header's version, and that header needs `QAction` and `QMenuBar` included. The existing tests passing unchanged is the check that the generated files and the menu lookup behave exactly as before.